The JSON code carries its own hand-written UTF-8 encoder for single code points. It is a near copy of the one the UTF-32 to UTF-8 conversion uses, but that one is private to its file. The two copies already differ in a small way: the four-byte lead byte is masked in one and not the other. Any later fix would have to be made twice. I want one UTF-8 encoder for a single scalar value that both places share, so JSON output and bulk conversion cannot drift apart. The bytes produced must stay exactly the same as today.

Today `utf32_to_utf8` copies runs of ASCII in blocks of `kBlock` characters. For everything else it rejects surrogates (the `c >> 11 == 0x1B` test) and calls a file-local `encode`, which writes one to four bytes into an `unsigned char*` and returns the count. In the JSON code, the template `append_utf8` does the same work with its own branches. It pushes each byte through `out += char(...)`. The one visible difference is the four-byte case. JSON writes `0xF0 | (c >> 18)`, and `encode` masks with `& 0x07` first. For any value up to 0x10FFFF, `c >> 18` is at most 4, so the two agree on every real scalar. They only part ways above that range. That gap is a sign of the kind of drift that copying causes.

The cause is simply that `encode` sits in an anonymous namespace, so nothing outside this file can reach it. The smallest fix is to lift it out under a public name, `encode_utf8`. It takes a `char*` to match the `char* utf8` that `utf32_to_utf8` already accepts, and casts to `unsigned char*` inside, the same way that function does. The body stays as it is. I could instead make JSON call `utf32_to_utf8` on a one-element span. But that pays for the block path and the optional, and it adds a surrogate check that JSON's callers may or may not want. I haven't checked how JSON reaches `append_utf8` with surrogate values, so a plain per-scalar encoder that does no validation is the better shared piece. The check stays in `utf32_to_utf8`.

The header probably needs a declaration for `encode_utf8`, plus a constant for the largest output, `kMaxUtf8Bytes`, which must be at least 4. JSON can then size a stack buffer with it. `append_utf8` then becomes a buffer, one call, and `out.append(std::string_view(bytes, n))`. That switches `Out` from `+=` of a `char` to `append` of a `string_view`. Every type instantiated as `Out`, including whatever `DiscardedText` provides, still needs a look to confirm it has a matching `append`. JSON also needs to include the UTF-32 header. Inside `utf32_to_utf8`, the call passes `utf8 + written` rather than the `unsigned char` pointer.

Edge cases: `encode_utf8` does not reject surrogates or values above 0x10FFFF. Callers must keep filtering them as they do now. The block path is not touched.

Tests should pin `encode_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check both the bytes and the returned length. JSON output for escaped and raw non-ASCII, including astral characters, should come out byte-for-byte as before. `utf32_to_utf8` should still reject a surrogate within a mixed block.